When two terminals share a terminal ID and are read into the same local file at once, both downloads go through one fixed temporary name beside the target, so the file left in place can be a mix of both terminals' data. Each download should stage its data separately, so that the final file is always one terminal's whole file. A failed, stalled or aborted transfer must still leave nothing behind.

Today a download writes to the target's name plus ".tmp" and then replaces the target. The FTP tests check for leftovers by asking whether those exact names exist: "kel_sys7.ini.tmp", "x.ini" and "x.ini.tmp" after the refused download and upload, and "kel_sys7.ini.tmp" after the stalled or aborted transfer. Once each download stages into its own temporary file, whose name is probably no longer predictable, those checks would pass no matter what is left on disk, so they stop proving anything.

I'll make the tests name-independent instead. After the failed download, the local folder's file listing (QDir entryList with QDir::Files) must be exactly "kel_sys7.ini". After a stalled or aborted transfer it must be the same single file, with the old content kept. That covers a stray temporary file under any name. The session end-to-end test for settings reads needs the same treatment for Data/Sys. A separate test with two stalled reads into one local file should pin down that the surviving file is one terminal's whole content, never a blend of both.